The program's start and stop announcements to alert receivers are each built by hand in two places. The two copies are identical except for the event kind and the word "started" or "stopping", so they can easily drift apart. I want both announcements to come from one shared definition, so receivers keep getting the same fields and wording and any future change happens in one place.

Right now Alerts_StartProgram and Alerts_StopProgram each fill in an AlertEvent field by field and hand it to Alerts_Publish. The rule is always "program". The new value is the word itself. The text is "kelvratools " followed by that word. Only the kind constant and the word differ. I'll move this into a small helper in the file's anonymous namespace, taking the kind and the value and deriving the text from the value. I'm deliberately not adding a separate text argument. Tying the text to the value is exactly what keeps the two messages consistent.

Ordering must stay as it is. On start, the event goes out after Alerts_SetSink(started). On stop, it goes out only when a sender existed, and before Alerts_SetSink(nullptr) and sender->Stop(), so receivers still get the stopping notice. The helper is plain code with no locking, and both callers already publish outside the lock, so nothing changes there. A test should check that start and stop each publish one event with the expected kind, rule, newValue and text strings. It should also check that stopping when nothing was started publishes nothing.